Exports to large files are slower than they need to be. On ext4 the kernel finds room block by block as the writes arrive, and that takes a large part of the write time. We want exports to finish faster. The finished file must not take more disk space than its bytes need.

Today ExportStream opens a FILE, takes writes, and closes it in the destructor. It never tells the file system how much is coming, so the file grows one write at a time. The writers can work out a lower bound up front. In the text writer every line, the header included, is at least the row template's stride, so the bound is (rows + 1) times stride. In the BIFF writer every cell's record is at least a BLANK record, which is 10 bytes, so the bound is rows times columns times that. I'm naming that 10 as a constant and reusing it in WriteBlankCell. The bound must be a lower bound, because reserved room past the written bytes stays taken on disk.

On Linux I'll call fallocate with FALLOC_FL_KEEP_SIZE from offset 0, so the visible size still tracks what is written. I'm not using posix_fallocate, because it writes zeros where reserving isn't supported. I'll clamp the length to off_t's maximum, skip a zero request, and ignore the result: pipes, devices and some file systems refuse, and a real failure will show up in the later writes anyway. On other platforms the call does nothing. A test should export narrow, tightly fitting rows in both formats and check that st_blocks times 512 stays within the size rounded up to a 64 KiB grain.